The Python-facing node class exposes public operations like pause, resume and invalidate, plus cache and status readers. It offers no way to inject individual upstream or downstream protocol messages into a node. Protocol conformance tests therefore cannot drive edge cases directly: dirty, resolved, teardown and complete signals, error propagation, pull requests, data sent upward, and dependency changes made while a wave is running. Test code needs narrowly scoped, underscore-prefixed hooks for each of these scenarios, so protocol behaviour can be checked from Python.

Right now the NodeClass method table binds the ordinary control surface, things like pause and resume with a lock_id argument, invalidate, cache, cache_entry and status. Nothing lets a test push a raw message into a node from either direction. The conformance scenarios need exactly that. Examples are a DIRTY or TEARDOWN arriving from upstream, a pull with an id and optional params, a pull aimed at one specific dep, and data sent upward where it should be forbidden. Others are a subscribe, unsubscribe or replace-deps that runs immediately with a callback, and downstream sequences such as data then complete, data then resolved, two data values followed by invalidate, and an error carrying a message.

I plan to keep the hook implementations in their own header, nodes/node_hooks.hpp, and only register them in this table. That keeps the binding file small and makes it obvious these are test-only entry points. Each one gets a leading underscore so it stays out of the public API. Some of the names carry case labels like c12, c21 and c22. I'll keep them as they are so each hook lines up with the scenario it drives, even though the labels mean little on their own. Hooks with no arguments bind bare. Those that take arguments declare them by name, for example value, message, dep, deps, callback, pull_id, toward_dep, async_handle, and first and second. params defaults to kit::none, so a pull can be issued without parameters.

The hook bodies in node_hooks.hpp still need a close look for how they enter a wave. They should go through the same scope machinery as real messages. Tests should pin down that up-data is refused, that pull_toward rejects a dep that isn't one of the node's deps, that replacing deps while a wave is live behaves consistently, and that data followed by complete ends in the completed status.